In a batch run, only a failure inside image processing that throws a standard exception is caught per image. Anything else a worker meets while handling one picture can escape the worker and probably bring down or stall the whole run. Examples are running out of memory before processing starts, the file system refusing access, a progress display throwing, or a non-standard exception. Each image should stand alone. Whatever goes wrong with it should be reported as that image's own failure, with its index and source path. The other images should still be processed and written.

Right now the worker loop in runBatch calls observer->imageStarted, then processOne, then observer->imageFinished. Only the processFile call inside processOne sits in a try block, and that block catches only std::exception. So an exception from either observer call, or anything not derived from std::exception, leaves the worker lambda. Then outcomes[i] is never filled and scheduler.finish(i) is never reached. With worker threads that probably means std::terminate, or other workers blocked waiting on a dependency that never finishes. In any case one image can sink the batch.

I want processOne to own the whole life of one image, and I'll pass the observer into it. imageStarted and processFile go inside the try. A catch for std::exception and a catch-all both build the failed outcome through a small helper, failedOutcome, which always sets index, source, and the error "source：reason". The catch-all uses a generic unknown-error text, and both catches clear the control as before. imageFinished gets its own try that swallows everything. By then the image is done and its outcome already says how it went, so a broken display must not turn a written image into a failure. I am not wrapping the worker loop in one big catch instead. That would lose which image failed and would still skip finish(i) for that slot unless I duplicated the bookkeeping. The worker loop then shrinks to assigning processOne's result and calling finish.

The test should run five images on two workers. An observer throws std::bad_alloc at index 2, a permission-denied filesystem_error at index 4, and a runtime_error from imageFinished at index 5. Every outcome should keep its index and source. Only indices 2 and 4 should fail, each with an error prefixed by its source. The reason text from each exception should appear in its error. The fifth image's output file should still exist.